The image view's redraw hook takes an erase flag that nothing honours: every caller passes false and the Qt view ignores it. The view also keeps a raw numeric string id for the channel menu text. Drop the dead parameter and have string ids come from one shared table.

Today the view header declares kChannelNameString as a public constant with the value 64555. The pane-menu code loads it through LoadString to build the "%1ch" channel entry. The sibling source files keep their own raw ids for font faces, pane menu text and zoom text. RedrawImageView(bool erase) is part of the ImageViewLink interface. The doc calls it with false from ShowPlayedStep, SetTimePosition and Refresh. The view's implementation comments the argument out and just calls repaint(). The flag suggests a background clear that never happens. I could keep the bool and start honouring it, but repaint() already repaints the whole widget, so there is nothing useful to add. Dropping it is simpler and more honest.

So RedrawImageView loses its parameter in ImageViewLink, in this view and in the test RecordingView. The doc's call sites become plain calls. The channel-name id leaves the header, and lookups go through UiString with ids from the shared string-id table. The header's declarations still need a careful read once the constant is gone. A test should check that RecordingView still logs one shown entry per redraw. It should also check that the pane menu still yields channel text numbered from 1.